The coach's solve currently runs on the shared global thread pool. While it runs, it keeps a processor busy for a long stretch, so other background work on that pool, such as the statistics and the update's checks, can wait behind it. The solve should run without holding up that other work and without crowding the rest of the application.

Today startSolve calls QtConcurrent::run with only the lambda that builds a Solver. That places the solve on QThreadPool::globalInstance(), the same pool that other background tasks in the project probably use. I believe the statistics and the update's checks are two of them. A long solve takes one of the pool's slots for its whole duration. On a machine with few cores, the other tasks can then sit queued until it finishes.

My fix is to give the solve a pool of its own inside an anonymous namespace. It is a function-local static QThreadPool, limited to one thread and set to lowest priority, and QtConcurrent::run gets a pointer to it. I don't want to raise the global pool's thread count instead, because that changes every other user's behaviour. Because solveStarted() already guards startSolve, only one solve ever runs, so one thread is enough. I set up the pool inside a once-only lambda initialiser, which keeps it thread-safe. The header comment that says "shared thread pool" has to change to match. A test should check that a task on the global pool still finishes while the solve is running.